On a control page, integer sliders show their current value drawn by the scale itself, to the right of the trough. Because that readout is part of each slider, its width changes with the number, so dragging one slider makes its own trough and, through the shared grid column, the other sliders shift and fall out of line. The sliders should stay put and aligned while any of them moves. Each integer slider should still show its current whole-number value beside it, without the width of that number affecting the sliders.

At the moment `controlWidget` builds an integer control as a horizontal `GtkScale` with a size request of 260 wide. It sets zero digits and puts the drawn value on the right with `gtk_scale_set_value_pos(GTK_POS_RIGHT)`. The value is drawn inside the scale's own allocation, so the trough's length depends on how wide the current number is. `controlPage` places the name label in column 0, the widget in column 1 and the disabled state widget in column 2. So every slider sits in one shared column, and a readout that grows or shrinks as a value goes from one digit to three moves the trough of that slider and probably the layout of its neighbours.

My fix is to turn off the scale's own value with `gtk_scale_set_draw_value(FALSE)` and show the number in a separate plain label in its own grid column. The grid then sizes that column to its widest content, and the slider column no longer depends on what any slider currently shows. I could have tried to pin the built-in value's width instead, for example with a fixed size or a monospace font. That would be fragile, and the scale's internal layout is not mine to manage. A separate label keeps the slider geometry completely fixed.

I will add a small `valueLabel` helper. It creates a label, connects `value-changed` to a handler that writes `std::llround` of the range value, and calls that handler once so the label starts out correct rather than empty. The scale already sets round digits to 0, so rounding simply matches what the old display showed. Only controls whose type is "integer" get the label in column 2. The state widget moves to column 3, and the page note's span grows from 3 to 4 columns so it still covers the full row. Other control types leave column 2 empty, which is fine.

A test should check three things. An integer row has a label that matches the slider's starting value. The label updates when the value changes, including through `set_value` from incoming state and not just from dragging. The slider's allocated width stays the same as the value moves between single and multi-digit numbers.